The command-line compressor handles one PDF at a time, so a long queue takes as long as every file laid end to end, even on a machine with many idle processors. Users want to be able to ask for several files to be compressed at once, with a way to say "one per processor", and with a sensible ceiling because each file holds its document in memory. Results must still appear in the order the files were given. Files that share a name, where one writes what another reads or writes, must end exactly as they would if done one after another.

Today CompressionRun keeps a single optional m_inFlight. startNext refuses to hand out anything while it is set, and finish clears it and reports straight away. Reporting in file order is therefore automatic, and so is the question of two files touching the same path. The header comment already says files go by index "so that more could be". I want to make that real. I keep the run single-threaded on its own side and let the caller drive several engine calls.

m_inFlight becomes a vector, capped by a new constructor argument inFlightAtMost. It defaults to 1 so existing callers behave the same, and it is clamped to at least one. Outcomes can now arrive out of order. So instead of reporting at once, settle stores each one in m_outcomes and reports forward from m_reported while the next slot is filled. That keeps the order guarantee without the caller buffering anything.

Ordering on disk is the harder part. A file must not start while one in flight writes its source or destination, or while its own destination is something the in-flight file reads or writes. So waitsForAFileInFlight checks both directions, and startNext simply breaks and waits rather than skipping ahead. That keeps starts in index order, which the later-source guard and the reporting both assume. Comparing paths needs a form that works for destinations that do not exist yet, so I resolve them weakly canonically and fall back to an absolute, normalised path. Refused files still settle with destinationIsLaterSourceMessage, but now in turn. The command line needs a --jobs option, where 0 means one per processor and large values are capped at 64. ProgressLine probably needs a start time it is given, since a file's line may be drawn after it began. Tests should pin down in-order reporting with out-of-order finishes, waiting on shared destinations and sources, the default of one, and stopping mid-run with files still in flight.